Selecting an animation range on a sprite currently also resets its frame delay from the sequence's third field. Changing which frames play should not silently change how fast they play. The range should set only the start frame and length. The frame delay should stay as it was configured.

Today SetAnimRange takes a tAnimSeq, keeps the low sixteen bits of the start and end values, and stores rangeStart and rangeLength. It also copies the sequence's delay into frameDelay, and the test pins that by passing 0.5f and checking frameDelay afterwards. That coupling is the problem. Any caller that picks a new range gets the sequence's delay as well, so the speed it chose is probably lost. I am removing the frameDelay assignment from SetAnimRange rather than giving it a flag, because the delay is already a separate sprite field with its own meaning.

Next I need to check the callers that relied on the range also setting the delay. Those probably need to set frameDelay explicitly. In the test, the sequence's third field becomes 0 and the frameDelay expectation goes away. The test should still pin the low-sixteen-bit masking (5 and 4 from 0x10005 and 0x10009). It should also pin the 16-bit wraparound, where start 9 and end 5 give a length of 65532.